When the night's export copy stops to ask the operator something, such as what to do about a full target, the whole viewer idle processing stalls until the question is answered. Alarms that arrive meanwhile are neither stored nor passed to the alarm centre call-out. Only the copy should wait for the answer; the call-out and the storing of incoming reports should keep running.

Today AppIdle holds a single appIdleBusy_ flag for the whole pass. A question asked inside a stage runs the event loop, and that calls AppIdle again. The nested call sees the flag and returns at once, so a framed alarm that came in while the store was blocked stays pending. HandleAlarmCenter is not reached either, until the operator answers. I will drop the pass-wide guard and guard only the stages that can re-enter. The call-out gets callOutStepBusy_ and DeleteOldReports gets deleteOldBusy_, each set by ScopedFlag. The copy and print stages probably already guard themselves with CopyStepBusy and PrintStepBusy, which I still need to check. StoreAndImportStage also has to skip while an imported report is being stored (storingImport_). The shared stage_ member becomes a local, so that a nested pass cannot overwrite the stage name an outer pass reports on an exception.

The test sets a copy in progress and scripts CheckCopyQueue. On its first step it feeds a header while the store is blocked, ticks the timer, unblocks the store, marks a call-out pending and runs AppIdle as the question's loop would. Inside that nested pass, the day's index must hold one record, PortStorePending must be clear, and HandleAlarmCenter must have run once. Afterwards the copy must have stepped only once, with CopyStepBusy cleared.